Every row of an update asks the file system for the host path of the same Windows-style file, and each request re-splits the path, looks up the drive and rejoins the components. Repeated lookups of the same path should be cheap, while returning exactly the same answers as now.

Today `givenHostPath` does the full work on every call. It splits the path with `splitWindowsPath`, finds the drive in `m_drives`, then joins each component onto the drive's `hostFolder`. The update calls it once per row with an unchanged path, so the same string work is repeated many times for an identical result. I only need to remember the last path and its host path. A map of every path seen would grow without limit and gives nothing extra for this access pattern. A single cached pair does the job. It has to be `mutable` because the method is const.

A path with no known drive returns early, before anything is stored, so failures are never cached. That case keeps behaving as before. The cached pair goes stale if the drive list changes. I need to check every place that modifies `m_drives` and probably reset `m_lastGiven` there. If this object is used from several threads, the unsynchronised cache also needs a look. Tests should cover these cases:
- Repeated calls return the same host path.
- Alternating between two paths gives the correct answer each time.
- An unknown drive still yields none.
- After the drives change, a path resolves to the new folder.